This header's layout does not match what the project's formatter produces. Trailing comments in the `Conversion` and `InsertResult` structs sit one column too far right. The parameters of `openSaveDirectory` are wrapped differently from what the formatter gives. The file should match formatter output exactly, so formatting checks pass and later edits do not carry whitespace-only noise. Behaviour must stay the same.

The header declares `Conversion` and `InsertResult`. Each struct has a trailing comment on every member, and those comments are aligned with two spaces after the longest member. The formatter wants one space, so every trailing comment in both structs moves one column left and they stay aligned with each other. The `openSaveDirectory` declaration puts `startDir` on its own line and `pathVariable` with `launcher`. The formatter fills the second line up to the column limit instead, so `pathVariable` joins `startDir` and `launcher` wraps alone under the opening parenthesis. I'm not going to tweak these lines by hand. Running the formatter over the file is the reliable fix, because it reproduces exactly what the check expects.

The same pass is probably needed in the sibling headers with the same comment alignment, such as the config-dialog and limits headers. The spreadsheet export test also needs it, for the `protected:` indent and the split string literals. Those literals are concatenated at compile time, so the bytes they produce are unchanged. Nothing here changes any signature or semantics, so no new test is needed. The existing tests still compiling and passing, together with a clean formatter check, is the evidence that matters.